Suit spacing and per-slot space values arrive as doubles, from the hand model and from script calls to the card fan, and are narrowed straight to float. A value beyond float's range gives an undefined conversion instead of a usable gap. Such values should saturate to the largest finite float of the same sign, so the layout stays sane.

Today ChangeSuitSpace does a static_cast<float> of the incoming double into every slot whose gap is nonzero. Cardfan::Invoke does the same cast on the space argument before it calls AddSpace. Converting a finite double outside float's range to float is undefined behaviour, so 1e300 can land in the layout as anything. I want one conversion that both call sites share. The hand model is the natural home for it, as a static GapFrom, so that Cardfan can call it without needing an instance. It clamps to ±numeric_limits<float>::max() in double and then casts.

Clamping instead of rejecting keeps the current contract, where these calls accept any value. NaN goes through std::clamp unchanged, because the comparisons are false, and the cast keeps it as NaN. That matches the existing behaviour for NaN, and I note it in a comment. The tests should check several cases. An in-range value like 0.5 should pass through exactly. 1e300 should map to float max, and negative infinity to negative float max. NaN should stay NaN. Finally, ChangeSuitSpace(1e300) on a dealt hand should leave the first suit start's gap at float max.